The readout code keeps the single viewed timestamps entry in a vector, even though there is only ever at most one. Every reader has to check emptiness and call front(), and nothing in the type says "one or none". Writing the added elements and closing the JSON is also spelled out twice: once when continuing the old text and once when rewriting the viewed entry. I want the "viewed entry or nothing" state stated plainly and the shared tail of the timestamps writing done in one place. Output must stay byte-for-byte the same.

Right now `viewed_` is a `std::vector<zip::File>`. `ViewTimestamps` push_backs the entry. `RecordTimestamp`, `SameVersion`, `WriteMetadata` and `ContinueTimestamps` test `viewed_.empty()`, and `WriteViewedTimestamps` reads `viewed_.front()` twice to pass it to `VisitPlainTimestamps`. The vector never needs a second element, and the code never uses more than the first. There is also a quiet hazard: if `ViewTimestamps` succeeded twice in one run, push_back would keep the old entry in front. A `std::optional<zip::File>` fits what the member means. Assigning replaces the value, the emptiness tests become `!viewed_`, and `front()` becomes `*viewed_`. The header needs `<optional>`.

The second issue is duplication. `WriteAddedTimestamps` builds a `TimestampsJsonWriter`, loops over `AddedElements()` adding `EntryName(device_.KeyAt(place))` with each timestamp, and then calls `Finish()`. The end of `WriteViewedTimestamps` repeats that same loop and finish after it has streamed the old elements with their changed timestamps. I'll pull the loop and finish into a const member, `FinishTimestamps`, that takes a `TimestampsJsonWriter*`. It returns the first failing `Add` status, or else `Finish()`. Both writers then end by calling it. I considered having `WriteViewedTimestamps` call `WriteAddedTimestamps` instead. That doesn't work, because the latter makes its own writer on the sink with `viewed_elements_` as the count, while the viewed path has to keep using the writer it has already fed the old elements into. Passing the writer in is the smallest shared piece. The helper is declared in the header next to `WriteAddedTimestamps`, with a short comment.

Edge cases are mostly about keeping behaviour fixed. In `WriteViewedTimestamps`, the early returns stay in their order, before any added element is written: the failed-Add status from the visit, and then the "Nie można odczytać pliku" error when the read fails or the element count differs from `viewed_elements_`. `ViewTimestamps` still returns false, without setting `viewed_`, when it rejects the entry, so the optional stays empty on that path. Whether anything resets `viewed_` between runs still needs a look. With an optional, an assignment or `reset()` would be the way to do it.

Other files touch `viewed_` too. `WriteMetadata` and `ContinueTimestamps` need their `empty()` checks changed to `!viewed_`. I'll search the project for any remaining `viewed_.` uses so nothing still calls vector methods on it. Separately, the work going with this moves the eight-bytes-at-a-time ASCII test out of `FileDir::KeysAreAscii` into a shared `IsAscii` in the utf8 helpers. That is a separate move that also keeps behaviour the same.

Tests should pin down that the output is unchanged. For a run with no viewed entry, timestamps come from `db_`. For a viewed entry with only added elements, the continued text written through `WriteAddedTimestamps` must match. For a viewed entry with changed elements, the rewritten text must carry the changed timestamps and then the added ones before "]}". One more case should make an `Add` failure inside the added elements return that status and not a finished document.